Opening a card file can exhaust memory or hang. The reader keeps whatever it reads, so a file that is one endless word, an enormous file, or something like /dev/zero is taken in without limit. Naming a folder instead of a file is reported as a short or badly sized card instead of a file that cannot be read. Loading should stop early and say the file is too large, and a failed read should be reported as such. Callers also want to know how many columns a file that stops short actually held, counted the way the cursor counts them.

Today the parser's Reader pulls words with the stream's own extraction operator. That operator grows the string for as long as no whitespace arrives. A file with one endless word, or a character device that never ends, keeps allocating. A huge regular file full of spaces never grows the string, but the loops still read until the end, which takes unbounded time. When a read fails, as it does when the path is a folder, extraction just returns false. That looks exactly like the end of the text, so the caller sees Truncated or BadSize instead of a failure to open.

I want to replace the extraction with my own loop that reads a character at a time from the stream buffer. Whitespace is space and '\t' through '\r', the same set the C locale uses. Each word is capped at the word limit plus one character, so an overlong word still reaches the number parsers and fails there instead of growing. ToFraction gets an explicit length check for the same reason. ToInt probably already rejects long tokens, but I still need to check that. A running byte count stops all reading once it passes the file limit and records TooLarge. If sbumpc throws, which is probably how the file buffer reports a read error on a folder, I record CannotOpen. I considered turning on exception masks on the istream, but that changes the caller's stream state. Working on rdbuf directly keeps the count exact and the failure local.

Because a stopped reader makes Next return false, every place that now returns Truncated after a missing word should return the reason instead. A Missing() helper gives the recorded stop reason or, if there is none, Truncated. The header loop and the trailing flattening loop end quietly when Next fails, so after each of them I check Stopped() and fail with that reason. Otherwise a read cut off by the limit would pass as a shorter card. The column loop already treats a missing word as the end of the columns, and the check after the trailing loop catches a stop that happened there. In ReadCard I open the file in binary mode so the byte count matches the file size. I also stat the path first and refuse a regular file larger than the limit without reading it. Non-regular files like /dev/zero fall through to the running count.

For the column count, I track held, set to c + 1 as soon as any word is read in column c, including "e". That way a file cut inside a column's line counts that column, the way the cursor would. It is written out only on success, through a new optional pointer on ParseCard and ReadCard. The EditedCard overload of ReadCard and its header need the same parameter passed through, defaulting to nullptr so existing callers keep working.

A few edge cases need care. A word cut off by the limit must not be handed back as a valid token, so Next returns true only when nothing has stopped. A file exactly at the limit is still refused, because the read that finds its end passes the count. A truncated file that is otherwise valid must still parse, with the later columns flat.

Tests should pin down several things. Random cards cut at a line end or inside a column's line should parse and report the expected held count, with heights matching up to that column. A folder should give CannotOpen. An endless stream of one word, or of spaces after a valid header, should stop with TooLarge. A regular file over the limit should be refused. The writer's output for the largest card should fit under the limit.